The switch that handles the result of registering the list file type in main, and the comments on the FileTypeResult enumerators, are laid out differently from the project's usual formatting. Bring them into line so the code reads consistently and future changes to these spots stay small. Behaviour must not change.

Today main switches on the result of RegisterListFileType. CannotStart and Incomplete each call WarnMessage with ui_text::kCantRegister or ui_text::kRegisterIncomplete and then break. Unchanged falls through to Registered, which just breaks. Each case is split over several lines, while the rest of the codebase probably keeps short cases on one line. That is the form the formatter settings appear to allow. In the header, the trailing comments on the FileTypeResult enumerators are padded further than the formatter's usual two-space alignment.

I am only reformatting. Each case body goes on the same line as its label, and the comment padding in the enum is tightened. The mapping from result to message, the Unchanged fallthrough into Registered, and the enumerator order all stay exactly as they are. A rewrite into a lookup table would change the structure for no gain. There is nothing new to test. Existing tests of the registration warnings should pass unchanged, and a formatter check should now report these files as clean.